At zoom 1 the displayed image does not line up with the pixel grid when the window and the image differ in parity, for example an odd-sized image in an even-sized window. Each window pixel then lands on half a sample, so the interpolating modes blend neighbouring samples and a 1:1 view comes out blurred. The rendered pixels also disagree with the image pixel that window-to-image coordinate mapping reports under the cursor. At zoom 1 every window pixel should show exactly one sample, whatever the sizes, and agree with that mapping.

The display mapping in map_axis works out the source coordinate as ((d - window_size * 0.5) / zoom + centre) / s - first. The reference computation in the test helper does the same with wh * 0.5 and ww * 0.5. When the window size is odd, the half is fractional. When centre sits on a half or whole sample according to the image's parity, the resulting v can fall exactly between samples. Nearest rounds one way and the linear and higher-order kernels average two samples, so a 1:1 view is not 1:1. window_to_image probably uses integer halving, so the pixel it names and the pixel drawn differ by one.

My fix is to use the integer half, window_size / 2, in both the display mapping and the test reference, so the window's middle pixel shows the centre pixel just as window_to_image assumes. Then at zoom 1 each window pixel c lands on c - ww/2 + w/2. I could instead shift the centre by half a pixel depending on parity. But that would move the mismatch into window_to_image and every other user of the centre, so matching the integer convention is simpler. Zoom values other than 1 change only by half a window pixel, and only when the window size is odd.

The test should cover equal sizes of both parities, mixed parities in each direction, and a case where the window is smaller than the image on one axis and larger on the other. For each case it should check every pixel with INTERP_NONE, nearest, linear, Catmull-Rom and both Lanczos kernels. It should expect the exact sample, or black outside the image. Inside the image it should also check that window_to_image returns the same (x, y). The B-spline and Mitchell kernels smooth even on the grid, so the test leaves them out.